Each time a window clears its surface with Cls and then redraws, every text item is thrown away and built again from scratch. A redrawn page is usually the same texts with different characters. The items and their string buffers should be reused across a clear-and-redraw cycle, so that repeated redraws stop allocating afresh.

Today Cls calls items_.clear(). That destroys every TextItem and frees its std::string, so the next page's texts each emplace a new variant and allocate a new buffer. My plan is to keep the old items past a logical end. count_ marks the live list, and leftover_ counts the kept items after it. When Text draws and leftover_ is nonzero, it takes items_[count_]. If that slot is already a TextItem, it clears the string and keeps the buffer. If not, it emplaces a TextItem there. I chose this over shrink_to_fit or a separate pool because it needs no new storage and keeps the order.

Every reader or rearranger of items_ must first cut the leftovers off. Line's erase_if would otherwise remove or keep stale boxes. Items() must compact when leftover_ is nonzero. Compact must drop the leftovers before DropTwins, and DropTwins must reset count_ after its erase. Compaction thresholds now compare count_ rather than items_.size(). Tests should pin down that Items() after Cls followed by fewer draws returns only the new items. They should also check that a Line drawn after Cls does not see old boxes.